The test fixtures don't follow the project's formatting. Access specifiers sit flush left while the rest of the class is indented. Some lines run well past the usual width, such as the dispatcher construction and the mouse-click calls, and a trivial one-line accessor is spread over three lines. Running the formatter over the tests would rewrite them, so unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in behaviour.

The shared fixture `WindowUnderTest` and the fixtures derived from it (`ClockDuringASlowSearch`, `RowClicks`) put `protected:` and `private:` at column zero. Several statements also overrun what is probably a 100-column limit. These include the `EventDispatcher` construction in `build`, the `QTest::mouseClick` call in `click_list_at`, the `qWaitFor` assertions, and an initializer row with the long camera name. Meanwhile `below_the_rows` is a single return statement that the formatter would fold onto one line. None of this affects what the tests do. It only means a formatter pass produces a large, meaningless rewrite, and that churn buries real changes in review.

I am not adjusting the formatter's rules to fit the existing code, and I am not hand-tuning individual lines. Instead I apply the formatter's own output. That output has a two-space offset for access specifiers, wraps at the column limit with continuation lines aligned to the open parenthesis or indented by four, and puts short function bodies on one line. Because I take whatever the formatter produces, a later run leaves the files untouched. The same rule applies across every test file touched, not just this fixture, so the style stays uniform.

Edge cases are limited to wrapping that must keep expressions intact. Streamed `<<` messages move to continuation lines, and lambda arguments are broken so the argument order stays the same. No identifiers, values, timeouts or strings change. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should report no differences.